When two chord symbols nearly fill their beats, the arrow between them has to rise above both symbols. Today nothing limits how high it goes. On the first system it can run into the title and composer text, and elsewhere into the system above. The sheet should keep each mark inside the room it actually has. A mark that has no room should be left out, and the view should be told which note it was, so the omission can be reported instead of drawn badly.

The options struct for a marks pass carries only the visibility flag, the width factor, the grand flag and the drawing unit (1 on the lead sheet, 10 on the printable sheet). The result carries two paths and a line width. So the pass knows nothing about what sits above the first system, and it has no way to report a mark it gave up on. The other systems can probably take their ceiling from the system above on the same page. The first system has only the view's title and composer text over it, and the pass cannot find those itself. I'll add an optional ceiling to the options, meaning "no higher than the system's own top" when it is unset. Both factory functions set it to std::nullopt, and each view fills it in. To do that I'll give the master a helper that returns the lowest ink of the shown, non-empty texts in root coordinates. It skips hidden texts and builds on glyphBox, so a blank or hidden title adds nothing, and it returns no value when nothing draws.

The result gains a list of note indices for marks, or pieces of marks at a system edge, that were left out. Each view stores that list and clears it on redraw. A test should cover these cases: symbols with room between them; the first system with no ceiling, with a title just above, and with a title well above; systems that touch; a system with a gap above; and the first system of a later page. It should check what is drawn, the exact leftOut indices, and that the top of a raised arrow stays at or below its ceiling.